When a graph is plotted on its own, outside a full redraw (for example during a check that draws one graph at a time), it still counts against the work already spent by earlier graphs. After one heavy graph uses up the budget, the graphs drawn next come out blank or cut short. Each graph plotted on its own should get the full redraw work budget.

Right now Redraw resets Work and Evaluations to zero at the start, and every graph plotted inside it adds to Work. Once Work reaches DrawLimits.RedrawWork, WorkSpent() is true and the plots end early. PlotFunction and PlotTable never reset Work themselves. So when a caller plots graphs one by one outside Redraw, Work carries over from one call to the next. A heavy sin(x) with many steps spends the budget, and a following light function or table then draws almost nothing. Inside a redraw, sharing one budget is intended and must stay. I am adding a private FRedrawing flag. Redraw sets it, and a small RAII guard clears it on every exit path, including exceptions. PlotFunction and PlotTable zero Work at entry only when the flag is false. I could reset Work in every plot routine unconditionally, but that would break the shared budget inside a redraw. I also update the WorkSpent comment.

The test plots the light function alone to get a baseline LineTo count. It then sets RedrawWork to 1.5 times the light plot's work. For two rounds, it plots the heavy graph and checks that WorkSpent() is true. Then it checks that the light function still draws its full line count and the three-point table draws 3 lines. The second round shows that the reset keeps happening from call to call.